The handler for the "next file" message behaves badly when it fires in an unexpected state. Outside a running batch (not started, stopping, or already finished) it should start nothing and leave the batch state unchanged. If the list was emptied between the end of one file and this message, the batch should finish cleanly with the usual summary line instead of trying to encode a file that no longer exists.

The batch is driven by messages. When a file ends, a next-file message is posted, and its handler, WMNextFile, decides what comes next. The message arrives asynchronously, so it can land after the batch has been stopped or finished, or after the user has cleared the list. I still need to check what WMNextFile does today. Probably it assumes BatchWorking and a non-empty list, picks the next entry and starts a run, which would restart encoding after a stop or index into an empty list. I'll guard it so that any state other than BatchWorking returns at once. When the list is empty it goes through the normal finish path, which sets BatchFinished and logs "Encoded N files in …" using DoneFiles. I'm reusing that path instead of adding a separate empty-list branch so the summary text stays the same.

The test should loop over BatchNotStarted, BatchStopNow and BatchFinished. For each it sends both WMNextFile and WMStartFile and checks that the redirector is not active and the state is unchanged. Then it clears the list with ActionClearListExecute, sets BatchWorking and DoneFiles = 2, and expects BatchFinished, the log line "Encoded 2 files in <t>", and no runs recorded.